The OFX benchmark times the effect and its baseline as separate cases that run one after the other. On a shared machine, load and clock speed drift between those runs, so the ratio read off two lines can move a lot from one run to the next and cannot be trusted. We need a measurement whose result is the ratio itself, taken so that drift on the machine affects both sides alike. On one thread the effect should be measured against the baseline. With more threads it should be measured against its own single-thread time. The existing per-case lines should stay as they are.

Today BM_Ofx runs one case per call. It reads the size, depth, filter-or-transition and premultiplied flag from its arguments, sets the host's thread count, and loads either the effect or the baseline. Then it gives the instance freshly made pictures and renders in a loop. The effect and the baseline are separate cases of one benchmark registration that run at different moments, so comparing their times means comparing two stretches of a machine whose state may have changed in between. Every other load on the box and every frequency change shows up as a change in the ratio, even though nothing in the code changed.

I want both measurements taken inside the same iteration, render for render. I'll pull the setup out of BM_Ofx into a set_up function that fills a small Setup struct holding the width, height, Host and Effect instance. That lets one benchmark hold two hosts at once. The label code moves into a label helper so both benchmarks describe cases the same way. BM_Ofx keeps its behaviour. It still sets the threads first, loads, renders in the loop and sets the same label.

The new BM_OfxPaired takes only the first five arguments. With one thread it sets up the baseline next to the effect. The baseline reuses the effect's source and output pictures through the optional shared pointer, so both touch the same memory and neither gains from different placement. With more threads the comparison is the effect against itself on one thread, so no second setup is needed. Each render is timed with steady_clock around host.render, and set_host_threads is called before each render because the two halves want different counts. I use manual time. The reported time is the effect's own render, "other_ms" is the other side averaged per iteration, and "ratio" is the sum of the effect's times over the sum of the other's. Summing before dividing keeps a single noisy pair from dominating the result.

Order matters. Whichever render goes second finds caches warmed by the first, so I alternate which side goes first on every iteration. That way neither side always benefits. A failed render returns -1, and the benchmark stops with an error instead of folding a bogus time into the sums. If the other total somehow stays at zero, the ratio is reported as 0 rather than dividing by zero. The output clip is shared in the one-thread case, so both renders write over the same frame. That is fine for timing but worth remembering.

The paired cases mirror the existing Cases list without the last argument. Full HD and UHD, each depth, filter and transition straight, the premultiplied filter, all on one thread, and then UHD at two threads for each depth. I give it a longer MinTime than BM_Ofx, since each iteration does two renders and the ratio needs enough of them to settle. The header comment gets a sentence saying what BM_OfxPaired reports.

The baseline plug-in's pass-through also changes. A memcpy of long rows turned out to swing widely in speed with placement and cache state, which would make the baseline itself the noise. It gets a plain sixteen-byte copy loop that the compiler cannot turn back into memcpy. To check the result, I'd run the paired cases a few times on a loaded machine and confirm the ratio stays put while the absolute times wander. I'd also check that each case's label names the right comparison, "/ baseline" or "/ 1 thread".